The media controls the desktop shows (for example in the system's now-playing panel) only report a row and a file path. They carry no title, artist, album or length, even though the playlist now reads tags for each file. When nothing is playing, they show nothing at all. They should show the tags of the current item. While nothing is current, they should show the item Play would start with, and they should update once tags finish loading.

Right now MainWindowMediaControl::State fills row and path only when the controller's CurrentRow lies within the list. It never touches tags, and Changed fires only on row insertions, removals, clears and sorts. MediaState now has title, artists, album, tagLengthMs and artPath, so State has to copy them out of list.Model()->At(row).tags. Tags are read after their rows arrive and PlaylistModel::SetTags announces them with dataChanged. So I also connect the model's dataChanged to Changed, otherwise the panel keeps stale, empty fields.

For the idle case I pick a fallback row only when nothing is open and the current row is out of range. I use SelectedRow if there is one, else row 0, which is where Play begins. That row still has to pass the range check, so an empty list still reports -1 and an empty path. canGoNext keeps using the real current row, not the shown one. A test should cover several cases. An empty list gives row -1. An idle list with a selection reports that row and its tags. No selection gives row 0. A later SetTags triggers the changed listener with the new title.